The host's per-connection fair queue and the paced queue both drain work on a fixed tick grid, and each carries its own copy of the same timer and grid arithmetic. The copies must be kept in step by hand and can drift apart. I want the grid timing defined once and shared by both queues. Observable behaviour must not change: one item per interval during a burst, a fresh start after a pause, no catch-up run after a late tick, and no timer armed while idle.

Today FairQueue and PacedQueue each own a single-shot precise QTimer, a QElapsedTimer, and the lastTick_ and due_ fields. Each repeats the same rules. On wake, if the last tick is at least one interval old, the grid restarts from now. Otherwise the next tick is due one interval after the last. When a tick fires more than an interval late, the grid restarts instead of catching up. The next tick is armed before the handler runs, so a failing handler does not stop the queue. The code is nearly the same in both classes, and even the comments are copied. I move all of it into a small TickGrid in net/tickgrid.h, which takes an interval and a tick callback and offers wake, armNext, stop, setInterval and isActive.

The split of duties matters. Only the owner knows whether it has work, so the "has work" checks stay in each queue. FairQueue now checks turns_ before armNext and stops the grid when take empties turns_. PacedQueue keeps wake gated on hasWork. TickGrid takes over the rule that an active timer is not re-armed, which the old wake checked through timer_.isActive(). Both queues rely on that, so I need to confirm TickGrid::wake keeps it. The grid bookkeeping of the old tick, which set lastTick_ from due_, must now happen inside TickGrid before it calls back. Otherwise armNext computes from a stale tick. FairQueue::setInterval forwards to the grid. I soften the header comment to refer to the grid instead of a fixed 10 ms. The claim that a message never runs inside the read that brought it still needs checking against TickGrid's zero-delay start.

A test should pin down the rules on both queues. A burst runs at one item per interval. A push after an idle gap fires at once on the next event-loop pass. A tick delayed by a long handler does not cause a run of handled messages. A handler that throws still leaves the next tick armed. An emptied queue reports isActive false.